Loading an ini file from a string list copies every line into a fresh string before it is trimmed and parsed, so large files cost one allocation per line. Parsing should read lines without copying where it can and give exactly the same sections and values.

Right now `TUniMemIniFile::SetStrings` builds `whole` from `list.Strings(i)` on every pass, then takes a `TrimmedView` of it. The view only needs to live for one iteration, so the copy is pure overhead when the list already holds the lines. When `list` is really a `TUniStringList`, which is probably what reading a file produces, I can view its storage directly through `StringRef(i)`. For any other `TWideStrings` subclass I still need a copy, but I keep one `copy` buffer outside the loop so its capacity can be reused across lines. I prefer a `dynamic_cast` check once before the loop over changing the `TWideStrings` interface, which would touch every subclass.

The catch is lifetime: `line` points into either the list or `copy`, so nothing later in the loop may hold it past the iteration. `AddSection(Trim(...))` makes its own string, but the key/value handling further down still needs a look. A test should load the same text through a `TUniStringList` and through some other `TWideStrings` subclass and check that both give identical sections and values. It should cover comment lines starting with ';', blank lines, bracketed headers and whitespace padding.